Some label layouts need the main window's pictures while they print, but a layout object can only use the images the dispatch sets on it by element name. These layouts should be able to read the main window's current pictures during printing, and layouts that don't use them should print as they do today.

Today the layout class holds its DefinicaoLayout, a hash of QImages keyed by upper-cased element name, and a hash of texts. All of these but the definition are filled by the dispatch. Nothing gives a layout a way to reach what the main window currently shows. A layout that overrides antesDaBanda to compute content per row therefore has no route to those pictures. The object is created on first use and kept, so a snapshot taken at creation would go stale. I'll store a std::function that returns an ImagensJanela and call it when it's needed. That way each read gets the current state, and the layout stays decoupled from the window class.

The accessor is protected, so only subclasses read it. If no source is set, it returns a default ImagensJanela, so layouts that never get one still work. The header's includes change along with it: the optional include makes way for the functional one. The new FabricaLayouts::criar creates layout objects, and I still need to check where the source gets wired in. A test should confirm that the accessor returns an empty ImagensJanela when no source is set, and that it reflects a changed source value on a later call.